Each catalog lookup and directory listing on a mounted HFS volume goes back to the image for every node it visits. It even re-reads the same root and index nodes in small pieces on every access. Catalog nodes should be read whole and kept while the volume stays mounted. Repeated walks then reuse them, which makes listings and file opens cheaper on slow images.

Today a node load reads a node's descriptor and other fields straight through HfsReadForkBytes, at an offset inside the node. Nothing is kept between calls, so every descent from the root repeats the same fork reads. The tree readers will now read nodes through a per-tree cache carried in HfsTree. A catalog walk needs a cache that lives as long as the volume. I considered creating one per call, but that throws away the root path between lookups. So HfsMount creates it right after the catalog header is read, because the header supplies nodeSize. It uses HFS_CATALOG_CACHE_SLOTS slots, and HfsVolume owns the cache.

Allocation failure has to give ERR_NO_MEMORY. It should take the same cleanup path as the other failures: free the rows and reset the volume. HfsVolumeInit has to null the new pointer so that unmounting a volume that was never mounted stays harmless. HfsUnmount frees the cache with MemFree, because HfsNodeCacheNew is a single MemAlloc. The cache makes the volume single-threaded, the same as the image. Every HfsTreeSet caller over the catalog now has to pass volume->catalogCache, and that still needs a look. A test should mount, list a directory twice, open a file and unmount. It should also check that a failed mount leaves catalogCache null.